The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example httplib.h sits before gtest. Several statements run past the column limit, such as long EXPECT_EQ lines and brace-initialised call arguments. I want these files brought in line with the formatter's output, with no change to behaviour, so that routine formatting runs stop producing noise in unrelated edits.

In this ingestion test file, the httplib.h include comes before gtest/gtest.h, which breaks the sorted include block the formatter expects. Two statements are also laid out differently from the formatter's output: one is too wide, and the other is wrapped differently. One is the EXPECT_EQ comparing the duplicate-key log messages against "addAPicToDB-already has this key: key=pics/cat.png". The other is the addUrlToDB call whose initializer list of three server URLs is wrapped by hand. The formatter wants something different in each case. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The addUrlToDB call breaks right after the open parenthesis, which lets the whole brace list and the empty prefix argument fit on one continuation line. The other test files are getting the same treatment: wrapped EXPECT_EQs, one-line functions expanded, aggregate initialisers split one element per line, a trailing comment realigned. So the right approach is to apply the formatter's output wholesale, not to hand-pick rewraps.

Reordering the includes carries a small risk if either header depends on the other being included first. httplib.h and gtest are independent, though, so the swap should be harmless. Nothing about behaviour changes: the log text, expected return codes, URLs and rlimit setup all stay as they are. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should then report these files as clean.